A stored sequence whose loop starts at the lowest possible tick (-2^31) and contains a note that starts later is rendered wrongly. The note's position within the loop is more than an int can hold. The sequence should render that note once, at its true tick, like the other extreme-loop cases.

The problem is in loopPart. It copies each event that starts at or after loop.start and keeps its start as an int, e.start - loop.start. With loop.start at intMin and a note at tick 5, the true offset is 5 + 2^31. That does not fit in an int, so the subtraction overflows. The repetition code then adds this offset to repetition and checks it against length. A wrapped, probably negative offset can put the note at a bogus position or let it through the start < length test.

I'll give the loop part its own struct with an int64 offset, and cast before subtracting so the difference is computed in 64 bits. Widening the offset of NoteEvent itself would touch every user of the event, so I'm not doing that. The repetition loop reads e.offset, and the int cast only happens after the start < length check. The test pins this down: storedNote (5, 1) with loop (intMin, 10) must give just { 5 } with the same expected count of 4 as the other single-note cases.